The `pilko --help` text never mentions the P key, which pauses the game and resumes it, and nothing checks that it lists every option. A replay file with a bad line should also fail with a file:line:column message and status 1 before any window opens. Both behaviours need tests so they do not quietly break.

Today `show_help` prints the usage, then a key list that names walking, turning, SPACE, 1-4 for the cameras, F12 and ESC. It leaves out P, so a player reading the help never learns that P pauses and resumes. The help says nothing about what a recording is either. I am rewording that paragraph to include P, and adding a note that a `--record` file is a key script after a line naming its level, which `pilko-sim MAP FILE` replays without a display.

The tests run the real binary through `command_output`. The help test checks that each of `--window`, `--level N|FILE`, `--record FILE`, `--replay FILE` and "P pauses" appears in the output, so it catches a missing option or key. The replay test writes a script whose third line uses an unknown key, JUMP. It then runs `--replay` from that folder with stderr merged, and expects "bad.keys:3:3: unknown key 'JUMP'" and exit status 1. Column 3 points at the key name, after the count and the space. I still need to confirm that the replay loader reports errors in that exact form and exits before creating a window.